When a label layout is read back, an element whose caption was cleared before saving comes back showing the default "Text" instead of an empty caption. A cleared string should stay cleared after a save-and-read round trip, and other stored properties should still come back as they were saved.

ElementsOf creates each element fresh, puts it into loading mode, sets its name, and then applies only the property entries found in the record. The writer leaves out empty strings, so a property that is missing from the stream keeps whatever value a new element of that kind starts with. A text element starts with "Text", which means a cleared caption reappears after reading. The stream's convention is that a missing string means empty, so before the record's entries are applied I reset every published String property in the element's PropertyTable to an empty string. Changing the constructors' defaults is the wrong fix, because new elements made in the designer should still start with "Text".

Clearing strings runs setters while the element is loading. Any setter that has side effects needs a look. The counter label is a case in point: when SetStartingnumber is called during loading it now sets FCurrentNumber and FCount directly instead of calling ResetSequence, so the stored caption is kept. The test should encode a label with an empty caption and a non-default font, decode it, and check that the caption is "" and the font name is preserved.